Two menus have clashing keyboard mnemonics. In File, "Export games" and "Settings" both answer to E. In Action, "Show progress" and "Pass" both answer to P. Pressing such a letter only moves between the two items instead of choosing one. Each menu needs unique letters so keyboard users can reach every item directly.

In kFile, "&Export games..." marks E, and "S&ettings...\tCtrl+E" also marks E. In kAction, "Show &progress\t?" marks P, which "&Pass\tSpace" already uses. Windows cycles focus between items that share a mnemonic rather than running either one. I'll leave Settings and Pass alone and move the letters on the other two items. For File, x is taken by Exit, so I'll use the t in "Export": "Expor&t games...". No other File item marks T. For Action, S is free: Switch sides marks W and Suggest move marks M. So "&Show progress" works.

The expected strings in the main-menu ordering test have to change to match. I also want a test that pins this down for good. It would collect the letter after each '&', grouped by the menu or dialog it answers in, upper-case them, and fail on any repeat. It should cover the menu-bar titles, every popup, and the dialog templates too. The dialogs probably need a check that none already collide.